The assignments page can get stuck. If a write fails partway through its list, the rest of that list is never sent, yet the page and its tests still count it as outstanding. The page then stays busy and the tests wait forever. Switching between a sensing and a non-sensing control can also leave the mode selector showing nothing. The tests should cover this: reset-all shows defaults before the keyboard confirms them, the alpha check allows for float rounding, and parameterised failures name their case.

Right now the page treats itself as busy while a read, a write or a factory reset is in progress, or while `listCount > 0`. The fixture's `idle()` uses `listIdle()`, which probably checks the same list count. When a write fails, the remaining items of its list are never sent. The count then stays above zero, so `waitIdle()` never returns and the page never leaves its busy state. I'll base "busy" on what is actually outstanding instead. The page uses read, write and factory-reset in progress plus `! isEnabled()`. The fixture checks `readInProgress` and `writeInProgress` on the link, `pagesEnabled()`, and no pending global write. I'll keep a comment there explaining why the list count is not trusted.

The mode selector `fullAssign221` only reports a selection while its shown text matches the item's. The code currently selects `record.getMode()` first and only afterwards changes items 1 and 2 between "Single"/"Continuous" and "Switch"/"Push". So moving between a sensing and a non-sensing control can blank the selection. Doing the relabelling before `setSelectedItemIndex` fixes this. The item enabling on `fullAssign223` still depends on `sensing`, so it stays where it is.

For tests, the reset-all test should hold the keyboard's replies while the button is pressed. While held, it should assert three things: the selected control becomes `noControl`, `assignmentTable[4]` already equals `getDefaultAssignment (4)`, and the marker still shows `modifiedSign`. Then it releases the held replies and waits for idle. That pins down that the table is updated locally before confirmation. The alpha check becomes `EXPECT_NEAR` with a 0.01 tolerance, since 0.7f may not round-trip exactly. Adding `PrintTo` for `GatingCase` and `RuleCase` makes a failing parameterised case print its name instead of raw bytes.